The main screen has no way to ask the operator for a level. The spectrum and spectrogram scale buttons should open a popup with a title and text, with the current "<value x 10> dB" entry preselected. Code must learn the chosen entry, or that the operator cancelled, from any thread, and tests must be able to script the answer.

The StationDialogs interface today offers messages, a yes/no question, a system message and a timed progress dialog. Each has a free function that forwards to the installed implementation, and each returns nothing, or a bool in the case of the question. None of them can return a picked index or report a cancel. The level popup needs both, so I am adding a chooseLevel virtual that returns std::optional<int>. An empty optional means cancelled, not shown, or no implementation. A value of -1 means "확인" was pressed with no entry selected.

I give chooseLevel a default body that returns nullopt instead of making it pure virtual. That way an implementation that does not override it keeps compiling and simply acts as if the popup was never shown. The matching ChooseLevel free function also returns nullopt when no implementation is installed. WidgetDialogs runs the popup on the UI thread. RecordingDialogs records the call and pops scripted choices. Tests should pin down three cases: a scripted index comes back, a scripted nullopt comes back as cancel, and with nothing scripted the result is nullopt. They should also check that the title, text and value are recorded.